The reply-parser fuzzer gives the parser only raw 64-byte input reports. Random bytes almost never form a whole reply frame with a correct check byte, and mutating a seed usually breaks the one it had. So the code that stores acks, resend requests and data replies of each block type is rarely reached, and its promises go mostly untested. The fuzzer should also deliver well-formed replies of every kind, built from fuzzed fields and split into reports as the device sends them. Now and then it should deliver a bad check byte or the other start byte. The seed corpus needs updating to match.

Today the fuzzer reads the queued packets, how many of the head's reports were written and the source shown. It then loops: it takes up to `kReportPayload` bytes, pads a short piece with zeros, and calls `ParseBytes`. After each report it checks the promises. No packet is added. At most the head leaves, and only on a complete reply. The rest of the queue keeps its bytes. The written area and the terminators hold. The seeds are the virtual processor's own replies, concatenated. That gives good coverage at the start. But once the fuzzer mutates a byte in the data, the check byte no longer matches and the frame is dropped. Deep paths only get reached by luck.

My plan is to put a selector before each piece. A raw piece stays as it is now. A built piece reads header fields and data from the input, builds the frame with `sim::BuildReplyWire`, and feeds it through `sim::CutIntoReports`. The check byte is computed, not fuzzed, so mutations to the data stay valid. Writing my own framing code here would just repeat what the simulator already knows and could drift from it.

For each field, a small helper picks from a table of meaningful values when the input byte is below 0xF0. Otherwise it uses the byte itself, so unknown commands and store flags still come up. The group, type and index go through the existing mappers. A system type's index goes through `SystemCodeOf`, so system codes line up. The length comes from a table of block and item sizes and their neighbours, covering off-by-one in both directions. Failing that, it is a raw word mod 400, which goes past the largest table entry. If the input runs out, the data is zero-padded to the chosen length. A variant byte flips the check byte when its value mod 16 is 1. When it is 2, the variant drops the preamble and starts with `kReplyAltStart`, so the other framing path gets exercised too. Each cut report is fed from `data() + 1`, since the payload probably follows a leading report ID. That is worth confirming against `sim::Report`.

Both piece kinds need the same per-report checks. I am moving that body into a small `ReplyFeed` struct, which holds the command, the queued frames, the starting globals and the popped count. That way the built path checks after every report, not just after each frame. A reply split across reports must still leave the queue alone until it is complete.

The input format changes, so the seeds have to change with it. The device-reply seeds are split into payload-sized pieces, each marked raw. I am adding built seeds behind a queued status poll: an ack, a resend, and data replies for status, group name, identify, limiter, settings, an output slot, a music input block, an effect block and an empty mic reply. Each seed writes its choices as table indices. Every seed length must really be present in `kReplyLengths`. Otherwise `ChoiceOf` returns the table size, and the seed picks a different length. The constants against the table still need a look. The top comment also needs rewriting to describe the new layout, including that the tries come with each packet.

A run should show that every promise still holds on both piece kinds. It should also show that the built seeds reach the storing code for each reply type, with the bad-check and alternate-start variants refused or accepted as the parser intends. Finally, `CheckParserRecovers` must still take a good reply afterwards.